The benchmark of owner look-ups does not measure what the game does. It asks for shuffled bodies of a level in a tight loop, compares the answers with a scan, and admits that at 10,000 objects the look-up costs a few times what it costs at 100. The phantom handler does something different: it looks up the owners of both primitives of each event right after the physics step that found those events. I want the benchmark to time that case instead, at 10,000 and at 100 objects in the same world, and check that the two costs are about equal.

Today `TimeLookups` builds a level of fixed boxes and fills a query list from every object's body, shuffled with a fixed seed and repeated up to a count: 20,000 queries at 100 objects, 2,000 at 10,000. It times `FindObjectByBody` over those queries against a linear scan with `OwnsRigidBody`, and hashes each side's answers through a map of list positions. It then prints the median cost per look-up at 10,000 over that at 100. The header comment concedes that the 2,000 bodies cannot all stay in the first-level cache, which leaves a few times the cost. So the printed ratio mostly measures cache misses on cold, random bodies. Nothing in the game issues that access pattern.

The owner is now recorded on the `RigidBody` itself, beside `impl_`, under the level's owner key. The side table is only for bodies another loaded level recorded first. The point of putting it there is that the step which produced an event has just read that body, so the owner is probably still in cache. A benchmark that asks for arbitrary bodies cannot show that benefit. It has to reproduce the real sequence: step the world, collect the events, then look up both primitives of each event at once. The scan comparison also stops being useful, because the scan's cost grows with the level. I will drop it and pair the large level directly against the small one in `PairedRuns`, on the real clock.

Both levels stand in one physics world, so each measured step has the same world around it. The large level starts at x 0 and the small one at x 1000, so they do not touch. Each level has 100 movers with mass 1 and zero gravity, and four zone bodies spanning its grid at height 10. At 10,000 objects I create one mover every 100 objects, in turn with the fixed boxes, so their memory lies among the others'. At 100 objects every object is a mover. Moving a level's movers toggles them between heights 5 and 10, zeroes their velocities and wakes them. Each step should then give that level's watchers exactly 400 events. The two levels take turns, and the order alternates with the repetition and step index, so neither side always runs right after the other's look-ups.

There are several edge cases to handle. The zones overlap each other in the first steps, so I run two untimed steps first. I check the event count after every step and print and fail the repetition if it is not 400. The watchers capture `this`, so the level holder must not be copyable. The answers cannot be compared by list position, because the two levels have different objects. Instead I hash them by kind. The zone's primitive must answer no object, since a zone is not a physical object. The mover's primitive must answer the mover that owns that body. Each event contributes its zone number and mover number, mixed and summed so that event order does not matter. Any other answer contributes a fixed bad value. Equal sums on both sides are the repetition's check.

`main` needs a second model, a mover with mass 1, saved beside the box. Gravity has to be set to zero. The includes swap `<random>` for `<utility>`. Results are reported per 1,000 look-ups, with 9 repetitions of 200 steps each. The destroy half of the benchmark keeps its own setup.

Correctness itself belongs in the level tests. A body names its owner while its level holds the object and forgets it on removal or destruction. An object shared by two or three levels is found only by the levels that still hold it, whichever lets go first. Here the check only has to confirm that both sizes gave the same answers in kind and the same 800 look-ups per step.